Several test fixtures repeat the same steps to start a game from a storyboard: write the storyboard into a scratch folder, create the application with a registry and a clock, and fail loudly if it won't start. Each copy is verbose and they drift apart. The tests should share one helper for this. A shared way to read a file's bytes is also wanted.

Today each fixture, such as FrameTest and InputTest, writes "storyboard.json" into its ScratchFolder and then calls Application::create with the folder path, the registry and a clock kind. A constructor cannot use ASSERT, so on failure it calls ADD_FAILURE and std::abort. One test instead checks the created game with ASSERT_TRUE and dereferences it each time. I'll move this into the test helpers as startOwnGame. It writes Application::kStoryboardFile, not a literal name, and returns the unique_ptr directly. Aborting is the only choice that works the same inside constructors and inside test bodies. The clock defaults to Virtual, so only the frame tests need to pass Real.

The registry must be filled before the call, so fixtures now register screens first. readFile reads a whole file in binary mode into a string. Its declaration says it returns nothing when the file can't be read. That is probably because an ifstream that fails to open still gives an rdbuf, but one that reads nothing, which streams nothing into the ostringstream, though that is worth confirming. The helpers' declarations go in the helpers header. The existing tests exercise the helper once the fixtures switch over.